The housing model is loaded and bearing rings are placed on its FE nodes, but the housing is not yet used in the dynamic analyses. The ring spring does not join the shaft node to the housing node in the shaft's frame. Forced response leaves out the housing's dense stiffness, mass and loss damping. Modal energy fractions have no housing share. As a result, a flexible housing has no effect on responses, and bearing forces are computed as if the outer ring were fixed. The wanted outcome is that both the forced-response and modal analyses include the housing. Ring forces should then come from the relative motion between shaft and housing.

At present the housing header holds the stiffness K and mass M of the reduced FE model, its offset and DOF count in the system, a loss factor, and the ring placement from placeRings. Nothing couples a ring's shaft node to its housing node. The forced-response solver builds KH from m.K and m.H and the mass from m.M only. The modal energy code sums quadratic forms over the sparse energyParts. The housing's dense blocks therefore never reach the equations, and a bearing's displacement is taken from the shaft node alone.

I want the ring coupling described once and reused everywhere. The plan is a small record that holds the six shaft DOF, the six housing DOF, and T = Aᵀ·F. A is the shaft's axes and F the FE axes. For a 3-DOF housing node the rotation slots are kNone. From that record the assembly adds Bᵀ·k·B with B = [I, −diag(T,T)], so the 6×6 ring stiffness acts on q − T·u in the shaft frame. Post-processing uses the same T to get the housing motion, subtracts it from the shaft node's displacement, and so obtains ring deflections. The post-processing helper is a template on the vector type, so it works for complex solutions. Entries that touch a missing DOF are skipped when triplets are emitted. This one definition covers the missing housing rotations and the kept-DOF filtering without special cases at each caller.

For the dense blocks, one option is to scatter K_h and M_h permanently into the system's sparse K and M. That would make every existing sparse product, and the quad-based energy sums, quietly include the housing. I would rather keep them separate. The eigen path can then apply them as a dense block product on the housing segment: the model gains massTimes, stiffnessTimes and hystereticTimes for that. The forced-response solver, which factorises, gets a helper that turns a housing block into an n×n sparse matrix on the housing's DOF. There it adds K_h(1 + iη) to KH and M_h to the mass. A hasMass flag, set while preparing the housing from M being nonzero, lets both paths skip an all-zero mass block when there is no MASS section.

For energies, housingForms computes uᴴK_h u, uᴴM_h u, and the translational share of the strain for all shapes at once. It puts the real and imaginary parts side by side, giving one real product with 2k columns per block; this holds because the blocks are symmetric, so the cross terms cancel. The translational part is Re u_tᴴ(K_h u)_t. It can optionally return M_h·u, so the modal code can build a full mass-weighted shape without another product. The modal code gets a housing motion family and a flag on each mode, so that the forms are computed once.

Some edge cases need care. An empty housing must give zero forms and no work. A zero loss factor must not add a block. Rings whose shaft DOF are reduced away must drop those terms. The header needs forward declarations of ShaftSystemModel and SupportInfo to avoid include cycles, plus the SparseCore and array includes. solveForcedResponse gains an optional output for the per-ring housing response. Its callers and the results model probably need a look.

Tests should check that addRing gives the same matrix as a hand-built Bᵀ k B for a rotated housing frame, with a 3-DOF node whose rotations drop out. For a stiff housing, the forced response should match the rigid-support case. housingForms should equal direct complex quadratic forms. With a nonzero loss factor, the housing's hysteretic contribution should show up as damping.